In the favorites editor, marking places and pressing 删除 does not work for places that have no uid. Such places occur in lists stored by earlier versions or edited by hand. The rows vanish for a moment, but because the shown list is re-read from the file afterwards, they come straight back and stay stored. Every marked row should really be deleted, whether or not it has a uid. A place with the same name but another address must stay. If two identical places are stored and only one is marked, exactly one should go.

Today `changeFavorite` collects only the uids of the marked rows and hands them to `FavoriteProvider::mergeFavorite`. That function removes stored records for which `sameUid` holds. `sameUid` returns false whenever either uid is null, so a place without uid never matches and is never removed. The same lookup carries marks from the shown items onto the stored list, so uid-less places also lose their marks. Once the merge succeeds, the controller replaces the shown list with `getFavorites`, and the "deleted" rows reappear.

The caller therefore has to pass the removed places themselves, not their uids. Only then can the provider match a uid-less place by its content. I compare the places' encoded fields, which is the JSON from `encodeWithCoder`, with `isMark` taken out: the stored copy and the shown copy differ in their mark, yet they are the same place. A place found by uid is still found by uid only. Matching by name alone would be wrong, because the same stop on another route is a different favorite. That case is why I compare all fields.

Duplicates need care. A uid stands for every record that carries it, so removal by uid can stay unbounded. A removed place without uid, by contrast, should consume exactly one stored record, so I work through a copy of the removed list and drop each uid-less entry once it has matched. Equal records cannot be told apart, so it does not matter which one goes. Marks work the same way: each uid-less shown item gives its mark to one stored record, tracked with a used flag, while uid items may match freely. If only one uid is empty and the other is not, the places do not match. That is the right result, because a uid-less record and one with a uid are different entries.

The header comment and the signature change with this, and so does the controller, which now builds a `QList<PoiInfo>`. The test should be data-driven. Its cases are one uid-less place deleted, a mix of places with and without uid, the same name at another address surviving, one of two equal places removed, and all places removed without any uid. Each case should check the shown list, the stored list, and the stored list again after a reload from the file.